Server errors are mostly invisible in Klaxo. Without automatic reconnect, a refused sign-on shows only "Disconnected: Connection closed by the server", and the real reason is lost. With reconnect on, every refusal ends the retries for good, even "too soon" and 989 failures that could pass later. Other server errors, such as a failed chat join or a line dropped for speaking too fast, are not shown at all. The user should always see the server's reason. Retries should stop only for a wrong account or password or a blocked name. After "too soon", the next try should wait the longest delay.

Today `RefusesSignOn` turns the numeric code into a string and checks it against `kBadAccount`, `kSignOnTooSoon` and `kSignOnFailed`. `Session::On(const ServerError&)` returns nothing for any other code. For a refusal, it returns nothing in one more case: reconnect is off and no password is kept or to keep. Only otherwise does it forget the credentials, go `Idle` and emit `LogOff` plus `Show::Refused`. So the plain program waits for the server to close the line, and the status then reads as an ordinary disconnect. With reconnect on, a transient "too soon" or an unknown 989 sub-error stops all tries, as firmly as a bad password does.

I want to split the refusals. A wrong account, a wrong screen name or password, and a blocked name never pass on retry. Everything else does. A 989 carries its sub-code only in the text, so I compare `event.text` against what the socket layer produces for those sub-codes, via `QuovTOCSock::SignOnFailedText`, rather than guessing at wording. To make the string comparisons uniform, I convert the code once and pass strings to both helpers. `LogOff` goes first in every refusal, so that we close before the server does and its closing cannot overwrite the reason.

When retries apply, I reuse `Dropped(event.text, now)` so a refusal counts as a failed try, just like a lost connection. I probably need to confirm that `Dropped` adds no second `LogOff`. For "too soon", I set `nextDelay_` to `kLongestDelay` before calling it: an earlier try would only be refused again and lengthen the server's penalty. When retries don't apply, or reconnect is off, I keep the existing path: `Forget`, `Idle`, and `Refused` with the password detail. Now that path always shows something. Non-refusal errors become a new `Show::Error`. The speak-too-fast code, `kTooFast`, becomes `Show::LineRefused`, which the window writes beside the console lines when the console is shown. So the `Show` enum, `Klaxo::ShowSession`, the test printer's name table and the header comments all change. `ServerError` may also carry the control's own errors with code 0, and those should fall through to `Show::Error`.

Tests should pin down the following. A 980 and a wrong-password 989 end in `Idle` with `Refused`. An unknown 989 becomes `WaitingToRetry` with a `Disconnected` show. A 983 retries after the longest delay. Without reconnect, a 983 ends in `Refused` and not in silence. A 951 shows an `Error` and the state stays unchanged, and a 903 shows `LineRefused`. An integration test should check that the status carries the server's text rather than its closing.